When bytes are inserted after a PDF's header line, every cross-reference offset lands a little early. Loading copes with this, but reading an object on demand through the smart reader, and so direct page access, fails. Those objects should be found and read whole as well.

Today, EarlyObjectHeader in the loader works on a whole in-memory file. It searches the lead of the window at the offset, up to kEarlyOffsetLead plus the digit count, for the object number's digits. A hit counts only if it starts the window or follows white space or a delimiter, and only if ReadObjectHeader confirms the same number and generation. The smart reader reads ranges on demand. When AfterObjectHeader fails at the stated offset, ObjectTextAt simply returns nothing. I want the reader to run the same search, so I am moving that loop into a shared function, EarlyObjectHeaderIn, that takes only a window and returns the position within it. The loader keeps a thin wrapper around it. kObjectHeaderLead moves to the header so the reader can size the window it reads.

In the reader, the text's end has to shift by the same lead as its start, because the next offset is early by just as much. Otherwise the object is cut short, or its stream loses its tail. A test should insert several line lengths, 1 up to 63. It should check that a stream whose length is an indirect object decodes fully, and that the object just before the table still reads. A direct-API test can rotate a page and append an update.